Line series with circle markers are drawn one point at a time. Each point brings its own line call and its own ellipse call, and each call decides again whether it can write straight into the bitmap. With many points this is slow.

I want a series whose points all show, starting from the first, to be drawn in a single pass over the bitmap when its pen and markers allow. The pixels must be exactly the same as today's point-by-point drawing, and the painter must still be used whenever the direct path cannot reproduce them.

StrokeDirect draws each segment of a solid one-pixel polyline inline. It works out an `inside` test against the direct clip. If both ends are inside, it walks the pixels through the raw base and stride. Otherwise it walks the line and tests every pixel. The conditions that decide whether a line can go direct at all are spread across StrokePath and StrokeDirect: pen width, alternate pen, mode, and style pattern. The ellipse side has a similar problem: StampEllipse mixes its eligibility checks with the stamping itself.

To draw a whole series in one call, the series needs two things. First, it needs to ask the canvas ahead of time what a line and a marker would write with the current pen and brush. Second, the canvas needs to be able to lay those pixels down without going back through the per-call decisions.

So I'll pull the segment drawing out into SolidLine(a, b, on). It takes its clip and bitmap pointers from DirectClip, direct_bits_ and direct_bpl_ itself, so that DrawMarkedLine can call it as well. StrokeDirect's loop then keeps only the style-phase bookkeeping and calls SolidLine. SolidLine should leave out b, matching the behaviour the loop relies on today.

DirectLineRgb will state the eligibility test once, mirroring what StrokePath and StrokeDirect decide. It returns nothing when there are no direct pixels, when the pen does not draw, when the pen is wider than 1 without the alternate pen, when the mode is anything other than copy, black or white, or when the style has a pattern. Otherwise it returns PenRgb().

The risk is that this test drifts from StrokeDirect's actual gate. I should check the two side by side, and probably note in each where the other lives.

A test should compare, pixel for pixel, a circle-marked line series drawn through the batched path against the same series with the batched path off. The cases to cover are clipped segments, points that repeat (where no line is drawn), colour changes between points, and pen modes black and white.